A run's summary asks the check store for the history points and latest changes of every partner. Each call prepares the same per-partner SQL query from scratch and then throws it away. With many partners, that repeated compile work is wasted effort on a path that runs once per partner per summary. The store should keep the query ready and reuse it across calls. It must still return exactly the same rows. It must also behave correctly when the store is reset and its database reopened, and when the database failed to open.

Today both `historyPoints` and `latestChanges` build a `Statement` from `db_` and `PartnerRowsNewestFirst`. The `Statement` constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. So each partner lookup compiles the query, binds domain, target and keyword, steps through the rows, and throws the plan away. The summary makes these calls once per partner, so the cost grows with the number of partners, and nothing about the query changes between calls except its three bound values.

I want the store to prepare the statement once and keep it. I'll add a mutable `sqlite3_stmt* partnerRows_` member to `CheckStore`, set up lazily by a `partnerRows()` accessor. The accessor prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be held and reused. Both callers are const and already hold `mutex_`, so lazy preparation inside a const method needs the member to be mutable. The mutex serialises access to the single cached statement. If preparation fails, the pointer stays null and the existing `if (!s)` checks still return empty results.

I'd rather not make a separate cursor type, so I'll give `Statement` a second constructor that wraps an existing handle and records that it does not own it. For such a handle the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalize. That leaves the statement clean for the next caller even if a loop exits early. The two callers keep using `bind`, `text` and the other accessors unchanged, and `addCheckRow` keeps taking a `const Statement&`. I'll keep the `explicit` on the new constructor so a raw pointer never turns into a `Statement` by accident.

The query string has to move up above `Statement` so the accessor can reach it. `sqlite3_stmt` needs a forward declaration in the header.

Lifetime is the main edge case. A prepared statement must be finalized before its connection closes, or `sqlite3_close_v2` leaves the connection as a zombie. So the destructor finalizes `partnerRows_` before closing `db_`. `startAnew()` does the same and sets the pointer back to null, so the next lookup prepares against the new connection instead of the old one. `sqlite3_finalize` accepts null, so neither path needs a guard.

In the accessor, `db_` might be null, but the callers already return early when `db_ == nullptr`, so the accessor is never reached in that state. Still, I should check whether anything else that replaces or closes `db_` needs the same finalize step; `open`/`openForWriting` are worth a look.

Tests should cover a few things. Calling `historyPoints` and `latestChanges` in turn, for different partners and repeatedly, must give the same results as before; that shows bindings don't leak from one call to the next. A lookup that stops early, as `historyPoints` does once it has `count` points, must leave the next call correct. After `startAnew()` and new records, lookups must see the new database. Destroying a store after lookups should close cleanly.